Channels reach plugins through a process-wide messenger, so every test, fuzz harness and plugin wrapper shares one registry. Tests must reset that global in TearDown, and two independent engines in one process cannot keep their plugins apart. Each channel should talk only to the messenger it is given, so isolated setups work without global cleanup.

Today MethodChannel and EventChannel resolve plugin handlers through a shared messenger. The channel test only stays clean because TearDown calls BinaryMessenger::instance().reset(). This fuzz harness already owns a messenger member, but it hands the channels a pointer to it. Elsewhere, Connectivity, FirebaseMessaging and FilePicker build channels from the name alone. I want every channel to take its messenger by reference, so that an engine's plugins and calls are bound to the messenger that owns them. A pointer would allow null, and a default fallback to a global would keep hidden shared state. The wrappers hold a messenger_ pointer and pass *messenger_. Connectivity's onListen lambda copies messenger_ into its capture so the event channel still has it when listening starts later.

In this harness that means passing h.messenger, or messenger inside the constructor, directly to both channel types. The echo and fail behaviour and the event sink capture stay as they are. The channel tests drop the global reset and pass the fixture's messenger. A new test should pin down that a second BinaryMessenger does not reach plugins registered on the first.